The hub's end-to-end update test only covers one case. A child process prepares an update, asks to restart to update, and quits, and the test checks that the bundle is replaced and reopened. Nothing covers the other quit. When automatic updates are on and the user simply quits without asking for a restart, the prepared update should still be swapped in. The hub should not be reopened. We want that behaviour tested end to end alongside the restart case, so a regression that reopens the hub unasked, or that skips the swap, gets caught.

Today the child test, HubUpdateChild.PreparesAndRestartsToUpdate, reads three newline-separated fields from KELVO_HUB_UPDATE_CHILD: the running hub path, the anchors file, and the archive. It checks for an update, waits until it is prepared, and always calls setRestartRequested(true) before finishForQuit. The parent test builds the archive with a marker path, runs the child, and waits for the marker, which is written by the reopened 2.0 hub. It then checks the version, waits for the kelvo-apps- leftovers in the temporary folder to disappear, and checks that the Apps folder holds only Kelvo Hub.app. So only the restart path is exercised. The plain quit with a prepared automatic update, where the swap should happen but no reopen, is untested.

I want both paths through the same child. I'll add a fourth field that is either "restart" or "quit", and request the restart only for "restart". The assertion becomes four fields. The child should also assert model.automatic(). That guards against defaults changing silently, because the quit case only makes sense when automatic updates are on. I'll rename the child to PreparesAndQuits and make its skip message refer to the quit tests in general rather than one test.

On the parent side, I'd rather not copy the long setup into two tests. I'll make a fixture, HubUpdateQuit, derived from HubUpdateTest, with a helper quitWithPreparedUpdate(bool restart). The helper writes the archive and anchors, runs the child with the right mode, and checks the normal exit and zero exit code. It then waits until the leftovers are gone and checks the version is 2.0 and that Apps contains only the hub. Both paths share those checks: the swap must happen either way. A small marker() accessor keeps the path in one place. I'll put the marker wait and the "2.0\n" content check after the helper in the restart test only, because the reopen is what distinguishes the two cases. The helper uses ASSERT macros inside a void member, so a fatal failure only returns from the helper. I should probably check HasFatalFailure afterwards, or accept that the following assertions will also fail loudly.

The awkward part is proving a negative. The quit test can't wait for the marker to never appear. I'm relying on the order in the swap script: it reopens the hub before it removes itself. The helper already waits for the leftovers to vanish, so by then any reopen has already been launched. I'll add a short extra wait, 2000 ms via QTest::qWait, to give such a hub time to start and write the marker. Then I assert that the marker does not exist. I should confirm in the script that the reopen really comes before the self-removal, because the test's meaning depends on it. A comment in the test will state the assumption.

Edge cases include a leftover marker from an earlier run. The fixture's folder is per test, so the marker should start absent. TMPDIR is also set to the test's temporary folder, so the leftover filter only sees this run's entries.

The tests should pin down a few things. In both modes the bundle ends up at 2.0 with no copies or script left behind. Only a restart request produces a reopened hub that writes "2.0\n". The child's automatic default is on.